After a link resynchronisation, the receive end of the SRIO IPC channel guesses where the sender's numbering continues from the frame numbers alone. Any lower number, even in the middle of a link, is dropped as a duplicate. Any higher first number after a handshake is simply accepted. A damaged descriptor can therefore pass as a duplicate, or set a false numbering. The receiver should accept only frames that are really due or really sent again, and treat everything else as damage. Separately, link log lines are printed without limit and can flood the console during a bad spell.

Today the numbering decision lives in `yw_srio_takeOk`, plus one line in `yw_srio_onMailbox` that resets `seqNext` to `ipc->rx.seqno` when the number is known. Once `seqKnown` is set, a frame whose number is not `seqNext` goes through four branches. Frame 0 on a fresh link counts as a restart. Any number behind `seqNext` becomes a duplicate, wherever in the link it comes. A number ahead is a fault mid-link but is accepted after a handshake. So a corrupted sequence field that happens to read lower is acknowledged and counted as a duplicate instead of triggering a resync. A corrupted first frame that reads higher silently moves the numbering. The receiver has no independent word on where the sender really starts.

The fix I want is to have the sender tell it. A control-area word at N+3 (`YW_IPC_KWT_SRIO_SEQ_WORD`) holds the first frame number of a new link, with its complement in the high half, and the sender writes it after the SYNC answer and before any descriptor. On the receive side I clear that word to 0 when answering SYNC, before writing `SYNC_ACK`. Zero fails `YW_IPC_KWT_SRIO_SEQ_ok`, so a stale number from a previous link can never be read as the current one.

I put the start-of-link logic into its own function, `yw_srio_linkStart`, which runs only while `fresh` is set. If the word is valid and the frame's number differs from it, the frame is damage. Otherwise the given (or, failing that, the frame's own) first number is compared with `due`, which is `rx.seqno`. I count it as resent only when all of these hold: the numbering is known, it is not 0, it lies behind `due` by at least 1 and at most `descriptors_size` (a ring), and it comes after `seqFloor`, the first frame delivered since the numbering was last taken. All of these comparisons are unsigned 32-bit differences, so wraparound is handled. Frame 0 is always a restart, even though it could be a resend whose acknowledgement was lost.

If the number is neither due nor resent, a given number is just taken as the sender's numbering, with one line. With the word damaged, only frame 0 may start a numbering. Any other number is refused, and a resync follows, unless the same number arrives at the start of three links in a row. The limit of three keeps a sender whose earlier frames were counted lost from being locked out forever.

After that, `takeOk` becomes strict: within a link every frame must be exactly `seqNext`, and frames before `dupUntil` are the resent ones. Those are dropped and counted as duplicates but still acknowledged. `seqKnown` is set only on a real take. The connection needs `dupUntil`, `seqFloor`, `refusedSeq` and `refusedRun`. The sender side must write the word, and that still needs a look. The old branches that printed restart and gap lines go away.

For logging, every `printf` on the link path goes through `yw_srio_line` with a kind, limited per channel by the gate in the connection. I also replace the cryptic "!!!!" slot message with a readable sentence about a slot written from outside. The test harness has to set `tx.seqno` when it sends a frame with a chosen number. The tests should cover a given number that is due, resent within a ring, beyond a ring, or not matching the frame. They should also cover a damaged word with frame 0, with some other frame refused twice and then taken on the third link, and the resulting delivered frames, duplicate counts and resyncs.